Accelerator tables should come from the program's own resources, the way menus and dialogs already do, so that a handle from LoadAcceleratorsA works with TranslateAcceleratorA and DestroyAcceleratorTable succeeds. The resource-less build should still report that no accelerator table exists.

TranslateAcceleratorA already treats its HACCEL as a pointer to the program's read-only RES_ACCELTABLE, and its comment credits LoadAcceleratorsA with handing out that pointer. So loading should look the name up in the program's resources and return the table itself as the handle. There is nothing to allocate, so DestroyAcceleratorTable only returns TRUE. I need a const_cast to fit the handle type, which is fine because nothing writes through it. The lookup needs the resources header here. The build without resources gets a FindAcceleratorResource that returns nullptr. An unknown name then gives a null handle, and I still need to check that TranslateAcceleratorA handles a null table safely.

While I'm at it, I'm cleaning up the layout. LoadMenuA moves next to CreateMenu in the menus module. The build without resources stops defining its own LoadMenuA returning null and supplies FindMenuResource instead. The ResetKeyboard wrapper only called ResetKeyState, so Reset can call ResetKeyState directly. Tests should check three things: a loaded table matches its keys through TranslateAcceleratorA, an unknown name returns null, and destroying a handle returns TRUE and leaves the table usable on a later load.